The biome level tests never check that an energy wall lock, closed, actually blocks the doorway it guards. If the wall left a gap, a player could walk into the locked room without the switch, and nothing would catch it. I want a test that builds single-storey biome levels with such locks and confirms the walk check passes on each of them.

The existing biome level tests build whole levels from the sample biomes and check their shapes and floor frames. None of them puts a level with a switch_wall lock through check_walkable. The walk check's door test assumes a closed lock keeps the walker out of the room it guards. For energy walls, that holds only if the wall fills the whole doorway.

A fixed seed is fragile, because the lock kinds a seed produces can shift whenever generation changes. So I'll loop seeds from 0 up to 40 and alternate the biome with seed % 2. I'll ask for 3 locks on one storey and keep only the levels where some lock's kind is lock_kind::switch_wall. Each of those must pass check_walkable against the kit's GameData with an empty message, and I'll put the seed in the failure output. The loop stops once five are found, and the test asserts it found exactly five, so it can't pass by finding none. This needs the game_data and walk_check headers and <algorithm> for ranges::any_of. Multi-storey levels are left out because they are not part of this claim.